A query result today can only be read by row and column index, so a caller cannot find out how many columns there are, what they are called, or what type each has. After a failed statement, there is also no way to roll back without overwriting the error that caller still has to report. Both are needed.

Today pg_rows offers is_null, text and bytes for a given row and column. Nothing on it tells a caller the shape of the result, so generic code, such as something that dumps or maps an arbitrary query, has to know the columns ahead of time. I'll expose the column count, each column's name and its server type number, backed by PQnfields, PQfname and PQftype. The count returns 0 when there is no result, so it is safe to call on an empty pg_rows. A null name comes back as an empty string. The type stays a raw number, not an enum, because mapping OIDs is the caller's business and the doc comment lists examples such as 20 for bigint and 701 for double.

The second need is a rollback after a failed query. Sending it through query would probably replace last_error() and last_state() with the rollback's own outcome. So discard runs PQexec and clears the result without touching those fields. A test should check that after a failing query and then discard("ROLLBACK"), last_error() and last_state() still describe the first failure. Another should check the column names and types for a simple SELECT.